The window model cannot say whether the results on screen still match the inputs, or whether the wall has unsaved changes. An engineer can edit a value after computing and then read old results as if they were current. Every front end also has to guess when to prompt before closing. The project named in the sheet's title block also needs to be kept with the wall. The model should report that the results are stale and that the wall is modified, so every driver behaves the same way.

Today WindowModel holds the box texts, the list choices, the option X_ and the CalcState. It keeps no record of what the inputs were when a press finished, or when the wall was last saved. Without a baseline to compare against, neither staleness nor modification can be answered. The title block's project also has nowhere to live in the model. I want a value type that captures the inputs: the input box texts, the lists, X and the project. It should have a defaulted operator== so that two snapshots can be compared directly.

I prefer comparing snapshots over setting a dirty flag in every mutator. A dirty flag stays set after an engineer types a value and then puts it back as it was. With snapshots, restoring the old inputs makes the results current again. The model keeps an optional snapshot taken when pressCompute completes, and a saved snapshot. open() resets the project, clears the completed snapshot and takes the saved snapshot from the fresh window, so a newly opened window counts as unmodified. resultsStale returns false when nothing has completed yet. It also copies the completed project into the current snapshot before comparing, because the title block feeds no press. Editing the project should mark the wall modified but not mark the results stale. Only the input boxes go into the snapshot, not the result boxes, so writing results does not make the wall look modified. markSaved takes a new snapshot. Whoever saves or loads a file will need to call it, and that still needs a look.

Tests should pin down these cases. A fresh window is not modified and not stale. An edit after a completed press makes the results stale, and putting the value back clears that. Changing the project sets modified but not stale. A press that does not complete leaves the previous snapshot in place.